The test helper that waits for a callback-based operation has a single comment above the Awaited struct that describes what the await function does, so the struct itself is left undocumented. The body is also longer than it needs to be. I want each piece to carry its own comment and the function to read more compactly, with the same behaviour for every test that uses it.

The helper currently has one comment doing two jobs: it sits above Awaited but explains await. I'll give Awaited its own comment, covering the answered value and whether the callback ran before the operation returned. A separate comment above await will say that it starts the operation and runs the event loop until an answer arrives or timeoutMs passes. The body builds the result field by field and then copies state->value once at the end, no matter which path ran.

I'll fold the callback into a single line and build the result with aggregate initialisation from state->value and its has_value(). After that, the wait only happens when answeredInside is false, and the value is re-read after the loop returns. The behaviour stays the same. An immediate answer is kept and flagged as answered inside. A late answer is picked up after exec(). On a timeout the value stays empty. The comma operator in the lambda is legal, but it is easy to misread. Tests of the helper should cover three cases: a synchronous answer, a deferred answer, and a timeout.